The camera draws its on-screen menu only on stream 1. If the preview is playing stream 2 and the user opens the OSD menu, they can't see the menu they're operating. Opening the OSD menu should switch a stream-2 preview to stream 1, and leave a preview already on stream 1 untouched.

The camera renders its OSD only into the main stream. A preview left on the second stream therefore shows nothing when MainWindow::onOsdMenuClicked runs. The preview window already exposes isPlaying, isFirstStreamChecked, setFirstStreamChecked and onStreamChanged. A small private helper on MainWindow, next to startPreviewIfIdle, can check the first-stream option and let the preview's existing stream-change path restart playback. I prefer that to stopping and starting the player by hand. It should do nothing when the preview isn't playing, since there is no picture to fix, and nothing when stream 1 is already checked, so a second click doesn't restart the stream. onOsdMenuClicked then needs to call it.

The test unchecks the first stream, opens the preview window and connects to camera 0. After that it clears the log. The first OSD click must log exactly "stop" then "start rtsp://127.0.0.1/1". The second click must leave the log at two entries.